The two letter games, hidden words and mixed-up letters, each take the same four clicks: a letter key, the hint or spell button, the skip, and the picture. Yet each page forwards these clicks to its rules through its own near-identical handlers. I want the shared page to route these clicks to whichever game's rules it holds, so the duplicated forwarding goes away. The behaviour the player sees must stay the same.

Today LetterPage declares four pure virtual click handlers. frm_HIDDENW and frm_MIXEDUP each override them only to call the matching method on their game object, usually followed by drawState(); the hidden-words page wraps the letter key in step(). The rules classes HiddenWordsGame and MixedUpGame already have methods with identical signatures, but nothing ties them together. So I'm lifting those four methods into LetterGame as pure virtuals, with a virtual destructor now that it is used polymorphically. Both rules classes mark their methods override. The page asks for the rules through one accessor and connects its picture, buttons and keys to that.

The alternative would be templating LetterPage on the rules type. That doesn't fit, because the pages are already registered and built as plain classes. One virtual accessor is much smaller. Redrawing now has to come from the page's shared wiring, probably through step(). I need to check that the picture click still doesn't redraw, and that mixed-up's drawing still behaves, since its letter key types at the caret. While I'm in the header I'm shortening the comments: they describe the window and host wiring, which doesn't belong in a rules header. Each click comment now says what that game does with the click. A test should drive each game through a LetterGame reference and check that the key, hint, skip and picture give the same state and host calls as before.